The layers panel makes a row widget for every element and folder in the document, and all of them go into a box layout. For a layout with thousands of elements, opening the document or refreshing the panel takes a long time, and most of those rows are never seen. The panel should open a big layout about as quickly as a small one. Scrolling should still show every row in its right place, and clicking, dragging and renaming must keep working on rows that scrolling brings into view. A rename in progress must not be lost when the list scrolls.

Today refreshRows builds the whole vector of views from layerRows. It then reuses or makes a LayerRow for every entry, keyed by "genre:id" in m_rows, and keeps them in m_order inside m_listLayout, a QVBoxLayout with the empty label and a stretch at the end. The cost grows with the number of elements because every row is a real widget and the layout places each one. Coalescing the refresh and redrawing only rows whose look changed does not help at load, because then every row is new.

My plan is to keep every view in m_views with an index by key in m_indexOf, and to make widgets only for the rows in view plus OVERSCAN rows beyond each end. Rows are fixed-height, one pixel apart, so each row's position follows from its index and the list's height follows from the row count. That means I can drop the box layout and place rows by hand with placeRow and layOutList. I could keep the layout and hide rows outside the view, but hidden widgets still cost their construction, and that is the cost I want gone. A model/view list would be a bigger rewrite of the press, drag and rename handling that LayerRow already carries.

The window of made rows follows the vertical scroll bar. I queue the update through a single-shot zero-interval timer, m_window, because a scroll can start inside a row's own handler. For example, focus leaving a rename field can scroll the list, and deleting that row at that moment would be unsafe. In refreshRows, rows whose key is gone get deleted. If such a row is the one being pressed, the press ends first. A row being renamed has to survive scrolling out of range, so updateWindow should probably keep it while its field is active. rowFor may now return null for a row far out of view, so the header comment and the rowFor comment should say so. I'll expose rowViews and scrollArea so tests can reach all the rows, made or not, and the scroll bar.

The test builds 5,000 shapes plus a folder. It checks that rowViews holds every row while the number of rows made stays within twice OVERSCAN plus twenty. It checks that the bottom row is absent at first and appears, inside the viewport, after scrolling to the end. It also checks that a folder rename survives the scroll and commits, and that clicking and dragging a row that scrolling made selects it and reorders it as one step.